AddTiled, which adds a tiled source pattern into a byte buffer with wrap-around, is slow. Its inner loop takes a remainder for every byte, so the compiler cannot vectorise the adds. I want it faster with the same output. A tile with zero width or height should leave the destination alone instead of dividing by zero.

Right now AddTiled works row by row. For each row it picks the tile row with y % tileHeight, then for every x it reads tileRow[x % tileWidth] and adds it into the destination with an 8-bit wrap. The per-byte modulo is the slow part. It is a division inside the hot loop, and it makes the source index non-contiguous, so the loop cannot become wide SIMD adds. My plan is to step x in strides of tileWidth and, inside each stride, add tileRow[i] to row[x + i] for i from zero up to count. count is std::min(tileWidth, width - x), so the last partial tile is clipped correctly. That needs the algorithm header. The inner loop is then a plain contiguous byte add that the compiler can vectorise. A zero tileWidth would make the outer loop spin forever, and a zero tileHeight already divides by zero, so I return early when either is below one.

A test should compare the result against the old per-byte formula. It should cover a width that is an exact multiple of tileWidth and one that is not, a tile wider than the destination, a height larger than tileHeight, and sums that wrap past 255. It should also check that a zero-sized tile leaves the destination unchanged.